Registering the points of a parcel division follows a different point-name rule from the other registration paths, such as calculated points and transformed points. A name the surveyor has already typed alone on a grid row, with nothing else filled in, should be accepted, and the point should land on that row rather than being appended elsewhere. A name that sits on two rows, or that names a real point, should be refused before anything is written. All paths should judge new point names the same way, so users get consistent results and messages.

Today CheckDivisionNames runs CheckNewPointName against store.Index() for P1, and for P2 when there is one, and only then compares the two names. RegisterDivision always writes the rows through RegistrationRows, starting one past the larger of the anchor row and row 1. So a row where the surveyor typed only the intended name is probably treated as taken, or ends up orphaned beside a new appended row. A name that appears on two rows is not singled out either. The transform and calculation registration paths are moving to a shared rule, and division should not stay the odd one out.

I will have CheckDivisionNames claim each name through the shared rule object built from store.xyz. That object refuses empty names, unstorable names, names used twice within one registration, names on several rows, and names that already hold a real point. RegisterDivision will then build its list of new points and hand them to RegisterNewPoints, keeping the old first-free-row computation of max(anchor, 1) + 1. That call is what places a point into a name-only row. I will not pass a replace question, so a held name is still refused. Division never offers to overwrite.

The P1/P2 sameness check moves ahead of the claims and only fires when P2 exists and P1 is non-empty. Otherwise two empty names would get the "same name" error instead of "please enter a name". Claiming P2 after P1 would also catch a duplicate, but with the generic message, so the explicit check keeps the division-specific wording. Tests should cover a name-only row getting filled, a two-row name being refused, a held name being refused with nothing written, and equal P1/P2 names getting the specific message.